On smaller screens the main window and the information window that sits beside it do not stay whole. The main window is centred and the information window is placed to the right of its edge, so on 1280×800 or 800×600 part of the pair ends up off screen. The same happens after a drag to the screen edge, and the account menu can leave the screen as well. I want the pair, and the menu, always inside the work area. The exit should also hide every companion window at once before it runs its steps. The test fixture needs to let us check all of this.

The main dialog is about to place the information window based on that window's size and the work area. To do that it asks the children set for the size, and it also needs a way to hide every child window at once. In the test fixture, RecordingChildren only records calls as strings. MoveInfor turns into "MoveInfor:x,y" and nothing else happens, and the set has no notion of a size. So the new placement code would always see an empty size and fall back to the plain rule that puts the window at the right edge minus the overlap. The small-screen behaviour could never be tested that way.

I'll give RecordingChildren a rect of the information window that it shares with the fixture, held through a shared_ptr. This matches how m_calls is already shared, because the dialog owns the children set but the fixture still needs to reach it. MoveInfor moves that rect to the requested point and InforSize returns its size. A test can then set the size before OpenMain and read back where the window landed, without any real window. The rect starts empty by default. Because the dialog only uses the pair placement when the size has a positive width, existing tests that never set a size keep the old edge-following positions.

HideAll is new on the interface. The recording version logs "HideAll" and marks the information window as not visible. It also runs an optional onHideAll callback, so exit tests can check the state of things at the exact moment everything hides. Tests also need to change inforVisible directly, so the fixture gets a Children() accessor that hands back the recording set. It also gets InforRect() to set and read the rect.

The tests should pin down a few things. At 1920 wide the pair sits next to the centred window. At 1280 and 1024 the pair is shifted left together. At 800 wide, where there is no room for both, the main window goes to the right edge and the information window goes to 0. After a drag to the bottom-right, both the information window and the account menu stay inside the area. Once the information window is hidden, an event that brings it back (event 6) makes it return with the pair whole again, either overlapping the right edge or on the left side.